An installer archive can hold entries whose names Windows does not write as given. Some are device names, such as NUL, AUX, COM7, LPT1 or CON with a blank extension, whether as a file or as a folder. Others lose a trailing dot or blank, and a folder named with a dot at the end is the same case. Extracting such entries could write to a device or under a changed name. They should be refused the way a ".." entry is: the extraction stops at that entry, it reports failure, and nothing of the entry or anything after it lands in the target folder. An end-to-end installer test should pin this down.

The zip component is getting a rule that refuses device names and names that Windows alters. Its own test expects extract to return 0 for each changed_*.zip archive. Each archive holds "one.txt", then the offending name, then "three.txt". The test also expects progress of 0 then 100 and a destination holding only one.txt. The installer tests here already cover entries that cannot be installed as a whole, through install_and_expect_failure and extraction_failed_log. I want the same guarantee through the installer, because that path is what users actually run, and the installer could in principle react to a 0 result differently than the component test assumes.

For each archive I build an installer around the archive's bytes, read from the test-archives folder given as argument(5). I make a fresh target folder named after the zip under work_, then expect the failure log carrying "0". The progress sequence should be {"0", "100"}: one.txt, then the closing event. Checking single names with exists() is weak for device names, since probing "NUL" or "COM7" says nothing useful. So I list the folder with FindFirstFileA/FindNextFileA, skipping "." and "..", and require the listing to be exactly {"one.txt"}. That also catches a stripped-name file such as "two" for "two." and any partly made folder. I also check that one.txt holds "one", so the entry before the refused one is intact. strcmp needs <cstring>.

The edge cases are the eight archives: aux.txt, nul, com7, an lpt1 folder, con with a blank extension, a trailing dot, a trailing blank, and a folder ending in a dot. SCOPED_TRACE names the zip on each failure. An ASSERT on the find handle stops the whole test, with the remaining archives unchecked, if the folder is missing.